The main window has several rough edges on Linux. Help still points at a Windows help file that cannot open there. A file name given on the command line in an older encoding than UTF-8 does not open. A new document beside a window that is not maximised comes up too small. The status bar's page and line values can come from a window other than the active one, and they stay after the last document closes. The Undo/Redo menu entries stop showing their keys once they name a step. PDF export says nothing when no program opens the result.

Today `main` takes `QApplication::arguments()`, drops the first entry and hands a QStringList to `handleCommandLine`. Once a name is decoded into a QString, its original bytes are probably gone, so a Latin-1 name cannot be found again. I change the signature to take a vector of std::string built from `argv`, so the raw bytes reach the engine. Where an engine string becomes a QString, `qs` then goes through `EngineText` instead of `fromStdString`. Help moves from `paginor.chm` to a `help/index.html` page in the data directory. The `exportPdfActive` comment now says the user is told when no program takes the file.

`statusText` writes panels 0 and 1 no matter which window is painting. A tiled window, or one that is still opening behind the active one, overwrites page and line. I only accept those two panels when the painting host is the active document. A new `showDocumentStatus` fills them on activation, before any paint, and clears them when the last window closes.

`updateMenuState` overwrites the undo and redo texts and loses the "\tCtrl+Z" hint that `makeAction` added. I share that suffix logic between the two places. The suffix only goes on keys the key handler owns, so they are not bound as shortcuts and taken from the editor.

`cascadePlace(index)` places a window beside normal ones across most of the area, shifted down and right by one title bar per window. Beside a maximised window, a new one stays maximised.

Tests should check:
- the exact menu texts with their tab suffix;
- a new window of at least 7/10 of the area, further down and right, and inside the area;
- the status bar following activation and emptying.